Converting a large HTML book, or any input whose text runs on without breaks, uses far more memory than the size of the book warrants. Peak memory while reading HTML should stay small and grow with the book only modestly, in line with the rest of the pipeline.

feedHtml hands the UTF-8 text to htmlParseChunk in pieces of kPiece bytes, now 256 KiB, and stops early once the guard has stopped. Each chunk is parsed with all its text nodes, and whatever is built from that text downstream is probably alive at the same moment. The other stages are being tightened to the same end. The cascader's longest piece drops to 8 KiB and it holds 512 lines instead of 4096. The word index now hands out lines a few kilobytes at a time. Against those, a quarter-megabyte HTML chunk becomes the largest single buffer and likely sets the peak.

I'll cut kPiece to 32 KiB. Nothing else in the loop changes: the min with the bytes left still handles the short tail, and the stop check still runs between chunks. libxml2 keeps its own state across chunks, so a tag or entity split at a boundary should still parse. A test should pin down that a document fed in small pieces yields the same output as before, including one whose markup is split at a piece boundary.